The Mark menu can trash, move or hard-link marked duplicates, but nothing lets a marked file keep its own entry while sharing the storage of the copy of its group that stays. On filesystems that can share storage between files, that frees space without turning files into hard links or removing them. Users want a "Share storage of marked files..." command. It should be enabled under the same conditions as the other bulk commands and ask one question first. It should run with a progress dialog that can be stopped, and report the bytes now shared.

Today ActOnMarked does everything for the bulk commands in place. It asks, builds a TBulkRun, then sets up a window-modal QProgressDialog with a Stop button and holds sleep with HoldSleep. It loops kFilesPerSlice steps at a time, updating the value and calling OnBulkSlice and processEvents. It finishes with ReleaseSleep and hides the dialog. The sharing command needs that same slice loop but drives a different run object, a TActionRun. So I want to move the loop into RunInSlices, which takes a title, a total, a step callback and a "how many handled" callback, and returns whether it stopped short. That lets ActOnMarked stay a thin caller with the same dialog behaviour and no copy-paste. Stopped now means handled() is less than total, rather than !run.Finished(). That only holds if Outcomes().size() reaches Total() exactly when the run finishes, so I need to confirm this in TBulkRun.

The new command lives in its own source file. It is built at the end of BuildMarkMenu through BuildShareCommand and stored in M_Share. UpdateMarkCommands passes it the same enable condition (marking, a by-content result, anything marked) and the same tip through UpdateShareCommand. The report dialog needs a ShowSharing that reports bytes shared rather than space freed, because what sharing frees depends on what else holds that storage. Tests should check that the command is enabled and disabled in step with the others. They should also check that stopping mid-run through OnBulkSlice gives a stopped report, and that the existing bulk runs still count their outcomes the same way.